A capture always records from the start of the show, so getting a clip of a later part means rendering and storing everything before it. I want a capture to begin at a chosen retrace or part and produce frames and sound only from there, while the show plays exactly as it would in a full capture.

Today VirtualAudioSink::Advance drains the ring up to the virtual time. Whenever a file is open it writes every drained frame, and frames_ counts both the frames drained and those written. Finish then sizes the WAV data chunk from frames_. For a clip I cannot just skip draining before the start point. The mixer and ring have to move as they do in the whole capture, or the music after the cut would differ. So the sink keeps draining but needs a switch that says whether drained sound goes into the file.

I split the count. frames_ stays the drain position, because Advance computes n from due minus frames_. A new count, written_, holds only what reached the file. FramesWritten and the WAV header must report written_, or the header would claim data that was never written. Writing defaults to true, so the whole-capture path is unchanged. The presenter probably turns writing on as the start retrace is reached. A test should check that a clip's WAV length matches the sound from that point on, and that its samples equal the same span of a full capture.